The picture editor is found through a process-wide window slot, so whichever editor happens to be registered there gets used. Editing an image, report background or button glyph should use the editor instance the caller hands over, falling back to a fresh one when none is given.

Today EditaFigura looks up TBoxImage through BoxImage(), which is a windowSlot lookup. When the slot is empty it makes its own editor for that one use. This is hidden global state, and it ties the property window and the designer's double-click path to whatever editor start-up placed in the slot. I want the owner to pass the editor in. So EditaFigura takes a TBoxImage* box with a nullptr default. The existing fallback already handles the null case, so callers that pass nothing still work. I am dropping the BoxImage/setBoxImage helpers and the windowslot.h include, and the doc comment now describes the box parameter.

Other callers need to follow. TFormPropriedades keeps a QPointer to the editor, set through setPictureEditor, and forwards it from editPicture. installPropertyEditors takes the box and captures it as a QPointer, so an editor that has been destroyed probably reads back as null and a fresh one gets made. Any remaining caller of BoxImage() still needs checking. A test should confirm three things: a supplied box is the one used, a null box still edits through its own editor, and Cancel leaves the picture unchanged.